Catalogues are compiled from their source files again on every run, even when nothing has changed. We want compiled catalogues kept between runs, so startup can reuse them when the sources are unchanged. They are rebuildable scratch data, so they should live in the user's XDG cache directory, shared by every installation, and not in config, data or state.

This header resolves three XDG bases today. xdgBase gives configHome, dataHome and stateHome, each falling back to its default under $HOME when the variable is unset, empty or relative, and using the passwd home folder when HOME is missing. The program already has per-program config and state folders. A compiled catalogue is none of these. It can always be rebuilt from its sources, so the XDG rules put it under $XDG_CACHE_HOME, which defaults to ~/.cache. I add cacheHome to XdgBase and a programCacheFolder that returns $XDG_CACHE_HOME/dudaz, with the catalogues under catalogue/. I don't put it under a per-installation key, because the cache is keyed by source path, size, modification time and content hash, not by installation.

xdgBase needs to read XDG_CACHE_HOME through environmentValue and apply the same fallback rules, with no trailing '/'. userFoldersFor and any code that builds XdgBase by hand probably need checking, since there is now a new field. The catalogue cache code writes through makeUserFolder and a temporary file that is renamed into place. Tests under ScopedEnvironment should check that an unset, empty or relative XDG_CACHE_HOME gives $HOME/.cache, that an absolute value is used as given, and that programCacheFolder appends /dudaz.